In the main window, the parameter-generation button and the KNX access button do nothing when clicked: their handlers just return. Users cannot reach the parameter generator or the KNX access settings from the main screen. Clicking each button should open its window as a modal dialog, just as the other header windows already do. The BACnet access button is out of scope for now.

Right now Btn_Click runs a shared precondition check that can show an error with text 18 and return. It then compares the clicked button against each known button, but Btn_Prm_Gen, Btn_Set_BACnet_Access and Btn_KNX_Access all return immediately. Only Btn_CreateBin does real work. The windows these buttons should open (TFParGen and TFKNXAccess) have never been created in CreateWindows, and the main window has no members to hold them.

I'll follow the pattern used for FSoftOptions and FBootTCP. Each window gets built once in CreateWindows through Register, with app_, dialogs_ and this, and stored in a pointer member that starts as nullptr. Btn_Click then calls dialogs_.ExecModal on it. Building the window once, rather than per click, keeps ownership in the same place as the others. The header needs forward declarations and the two members, and the source needs the include lines. Because the buttons sit after the precondition check, they are still blocked when that check fails. A test should confirm that each click runs the matching dialog modally and that BACnet still does nothing.